Each client test file that needs a temporary key file builds its own. The simulator client tests create, write and close the file by hand inside the API-key test and delete it in the fixture's tear-down. The transport tests and the API-key-file unit tests each carry their own near-identical class for the same job. Three copies of one small routine can drift apart, and the hand-written one is the least tidy. I want the simulator tests to use the single shared test-support temporary file, so that every test writes, checks and cleans up key files the same way.

Today the `clientWithKey` lambda in `ApiKeyFromTheKeyFileOpensTheArray` calls `mkstemp` on a `/tmp/hnas-key-XXXXXX` template and writes the key with `write`, checking the byte count. It closes the descriptor and pushes the raw name into `keyFiles_`. `TearDown` later walks that vector and `std::remove`s each path before it does its real job: checking that no log line contains `kSimPassword`. Cleanup therefore lives in two places, and when `mkstemp` fails the lambda still pushes the name and passes it on as `sApiKeyFile`. The transport tests and the ApiKeyFile unit tests each keep their own private class for the same thing, and those are moving to a shared `testsupport::TempFile`. This fixture should use it too rather than keep a fourth variant.

I change `keyFiles_` to a vector of `std::unique_ptr<testsupport::TempFile>`. Each file then lives exactly as long as the fixture, and `TearDown` shrinks back to the log check alone. I use pointers, not values, so that the `TempFile` objects never move or get copied when the vector grows. Otherwise a moved-from object might delete the file early, and the settings text takes `keyFiles_.back()->path()` right after the push. Creation failure becomes `EXPECT_TRUE(keyFiles_.back()->ok())`, which replaces both the descriptor check and the write-length check. Whether `ok()` also covers a short write I still need to confirm in the helper.

Nothing else in the fixture has to change. The lambda still resets the old settings before it makes new ones, and the client still gets a wrong user and password. The existing test pins the behaviour: a key read from the file opens the array, and no password reaches the log. It would also be worth checking that no `hnas-key-` files are left in `/tmp` after the run.